The engine-agnostic test helpers (BothEngines, Scalar, Std, Exec, EngineName) sit in the dbtest namespace next to the query-specific helpers. That mixes generic engine scaffolding with query utilities. Other test suites should be able to use the generic helpers under their own name, and this query test file needs updating to match.

Right now this query test pulls BothEngines, Scalar and Std from dbtest, calls dbtest::Exec to set the PostgreSQL search_path on the holder and waiter connections in LockHeldByAnotherConnection, and passes dbtest::EngineName as the name generator to INSTANTIATE_TEST_SUITE_P. These are the engine-level pieces. InsertText and Literal are query-level helpers, and I'm leaving them in dbtest. The move means updating references here. Keeping aliases under dbtest would spare call sites, but it leaves two names for the same thing and keeps the boundary unclear. A clean rename is better.

Beyond this file, the header that declares these helpers has to change, and so do every other test that uses them. I'll probably need to grep for dbtest:: across the tests to find them. The test logic stays the same, so the check is simply that the suite still compiles and that both the SQLite and PostgreSQL instantiations run with the same generated names.